Today the port parser accepts any whole decimal number in the int range, including zero, negatives and values above 65535. A bad port then reaches the database client, which reads it its own way, perhaps as a different port. A port outside 1 to 65535 should be rejected when it is parsed.

Right now `parse_port` takes the whole string through `strtol`, rejects empty input, trailing characters and overflow via `errno`, and otherwise accepts anything between INT_MIN and INT_MAX. So "0", "-5" or "70000" all come back as valid ports. They then pass into the connection descriptor untouched, and the client decides what they mean. It might wrap an oversized value into another port, which is worse than a clear error. The fix belongs in this one function. Tightening the bounds to 1 through 65535 keeps the existing checks for empty input, trailing characters and `errno`. I'll update the comment above the function and add a short note on why the range is strict.

Every caller of `parse_port` probably has its own error message. It still needs a look to see whether any of them mention the old range. Tests should pin the edges: 0 and 65536 rejected, 1 and 65535 accepted, a negative value rejected, and an input like "65535x" still rejected for its trailing text. It is also worth checking that a huge value such as one beyond long's range still fails through `errno`.